Every maintenance and search screen repeats the same four setup lines in its constructor: heading label, window title, menu title and help context. These are easy to get out of step or forget. Each screen should state its identity once, in one place, and have the base screen apply it the same way everywhere.

Today the TFmUsers constructor passes only the object name "FmUsers" to TFmRefBase. It then sets Label1's text to "User Maintenance", copies that into the window title, sets MainMenu1's title to "Users" and calls setHelpContext(20). The same block appears in the roles, vendor, VAT rate, job code, account code, setup, order, invoice, search and import screens, differing only in the strings and help number. I want one static per-class description holding the name, heading, menu title and help id, passed through the base constructor so TFmBaseChild applies all four.

Keeping the data static and in the same file keeps each screen's identity near its class. The helper-call alternative would still need every constructor to remember to call it. The strings have to stay translatable, so the base probably needs to translate them itself, and how it does so still needs a look. The ordering matters: TFmSetup calls HideRecordCommands() after the preamble, and the preamble must still run before ui->setupUi. TFmRefBase, TFmCodesBase and TFmBaseChild all need the new constructor signature. A test should check, for each screen, the heading, window title, menu title and help context.